The general touch list and the Bluetooth-screen list each carry their own copy of the same finger handling: drag-to-scroll, telling a tap from a drag, toggling or selecting a tapped row, setting a row's icon and text, and saving and restoring the selection. The thresholds and the "no press" marker are also defined twice. The copies can drift apart, and any fix has to be made in both places. Both lists should share one implementation, with the same thresholds and the same user-visible behaviour as today.

Right now CMBluetoothListWidget and CMListWidget repeat nearly the same bodies. SetItem ignores out-of-range rows, always sets the icon, and sets the text only when it is non-empty. Clearing the selection walks selectedItems(). SelectRows clears the selection and then selects each existing row. Saving the selection collects row(it) for every selected item and skips -1. The drag code returns when no press is recorded. It then takes the press y minus the current y as a long long and does nothing while the absolute value is at most DRAG_THRESHOLD (10). Otherwise it clamps the press-time scroll value plus that distance to the scroll bar's range. Release counts as a tap only if neither axis moved more than TAP_THRESHOLD (20).

On a tap, both widgets drop a row that is now at or past count(), since the rows may have changed after the press. In MultiSelection they toggle the item and emit nothing. Otherwise they call setCurrentRow and emit clickedEvent. Each class also defines its own private -99999 marker (NO_PRESS or NONE) and its own pair of thresholds.

I want one shared place that holds these pieces, the thresholds and the marker: a set of static functions in a ui helper that take the list or its scroll bar plus the press coordinates. Neither widget has to change its base class, and the public method names that callers and the friend test classes use stay the same. A common QListWidget subclass is the other option the code suggests. But the two classes name their state differently (m_iPressX versus m_PressX, ClearSelection versus ClearSelectedItems, StoreSelectedRows versus SaveSelectedRows), and unifying them would mean renaming across callers. Free helpers avoid that. Each widget's marker becomes an alias of the helper's, so existing uses of NO_PRESS and NONE still compile and keep the same value. Both headers then need the helper included.

Signal emission has to stay in the widgets, because a static helper cannot emit. So the tap routine will do the count check, the toggle or setCurrentRow, and return whether a click should be reported. The widget emits clickedEvent only on true. The MultiSelection toggle and a stale row must both return false, or a toggle would start emitting a click. The drag helper must keep the long long arithmetic and the clamp, so a huge press value or offset does not overflow int. It must also keep the early return on the marker. The release paths differ slightly: the Bluetooth widget clears m_iPressRow before the tap test, and CMListWidget clears it only after the test passes. I am keeping each widget's order as it is and only swapping the distance test for the shared tap check. With the shared routines in place, the cstdlib includes are no longer needed in either source file.

Edge cases to keep are a row of -1 never reaching the tap routine, SetItem with an empty string leaving the text alone, and SelectRows silently skipping rows that do not exist. Saving the selection must return rows in the same order that selectedItems() yields them, because the stored lists are probably compared or restored later.

The tests should pin the boundaries exactly. A vertical move of 10 must not scroll and 11 must. A release 20 away on either axis is still a tap and 21 is not. Scrolling clamps at both ends of the bar, and with no press recorded nothing happens. In MultiSelection a tap toggles the row and emits nothing. In single selection it sets the current row and emits clickedEvent once. A press row that no longer exists emits nothing. Running both widgets' existing test classes unchanged should confirm the behaviour is the same.